The stocktaking consistency walk carries quantities as doubles rounded to three places, but the missing-line marker and the report rows still go through single-precision floats. This can lose precision in the figures written to the report. Missing receipts and sheet lines should be recognised from the three-place double alone, and report rows should carry the same three-place values the checks use.

Today BrakPrzychodu is a float constant of -1. isMissingMarker converts its double argument to single with vb::toSingle and then compares the bytes with memcmp against the float marker. The lot and line steps widen the marker with double(BrakPrzychodu) when a receipt or sheet line is not found. They also narrow received, issued, remaining, opening, turnover and stock through vb::toSingle before passing them to DodajWiersz. So a value at three places, for example one above single's seven significant digits, gets rounded in the report row. The marker test also depends on that same narrowing.

I am making the marker a double. The test becomes a plain equality, since every value it sees has already gone through roundedQuantity or is the marker itself, and -1.0 is exact. That makes the cstring and numbers includes unneeded, and the double(...) casts and toSingle calls at the call sites go away. DodajWiersz probably needs to take a double now, which I still have to check. A test should check that a large three-place quantity reaches the row unchanged, and that only an exact -1 counts as missing.